The 1024 × 768 logical screen size and the 18 × 44 window-frame allowance are written out as bare numbers in several places. These include the pointer mapping, the hit test, the window creation size and the size readout. They should come from one shared definition so they cannot drift apart.

In this header, logical_pointer_x and logical_pointer_y divide the mouse position by the window size minus 18 or 44, then scale by 1024 or 768. The same figures turn up in other places. The hit-test file has its own kFrameWidth, kFrameHeight, kLogicalWidth and kLogicalHeight as doubles. The main-window file has int copies of the logical size and also a hard-coded 1042 × 812 rect. The readout subtracts 18 and 44 directly, and the drag code has its own kScreenWidth and kScreenHeight. If one copy changes, the pointer mapping stops matching the hit test or the window size.

I'll put the four values in one shared platform header, platform/logical_screen.h, and include it everywhere they are used, starting here. The window rect needs them usable as ints, and this header's arithmetic needs them mixed with doubles, so the definitions must work in both places. Results should stay exactly as they are now. A zero-size client area still gives infinity or NaN, and the comment already documents that.

Tests should check that the pointer mapping and pointer_in_logical_rect agree at the edges. They should also check that the initial window rect is still 1042 × 812.